Two hostile-clip system tests are fragile and hard to diagnose. The truncate-and-delete test assumes that gathering a folder lists its clips in exactly the order the test wrote them, using names with spaces. If the list comes back in another order, the test fails at setup and never exercises the behaviour it exists for.

When the "every playable clip is heard" test fails, it only says which clip was never heard. It does not show how long the run lasted or how far playback got.

Both tests should check the same behaviour, hold up whatever order the list takes, and explain their failures.

The truncate/delete test writes four 20-second CBR clips named "a.mp3", "b cut.mp3", "c gone.mp3" and "d.mp3". It gathers from the first one and asserts that the play list box's entries equal that vector exactly. Everything after that indexes the same vector: clips[1] is truncated to 30 % while it plays, clips[2] is unlinked, and clips[3] must start. The ordering is a property of how Gather sorts a folder, not of the behaviour under test. Names with spaces make collation even less predictable. When the order differs, the test fails at the equality check and the hand-over behaviour is never exercised.

I don't want to guess the sort rule in the test, so I will take the order from the list itself. I write the files as plain "a.mp3" to "d.mp3" into a vector called written. After Gather, I read Entries() into clips. I assert only that the two hold the same set of paths. Then "second", "third" and "fourth" mean list positions, which is what the player walks through. The cut/delete steps and the timing bounds stay as they are: the step limit of three clip lengths, and the check that the second clip played less than 0.75 of its full length. The comments that named b and c by letter have to speak of positions instead.

A set comparison won't catch duplicate entries, though with four distinct written paths it does guarantee at least four entries before clips[3] is indexed. That is worth keeping in mind, though Gather probably never repeats a file. The std::set use needs <set>; I still need to check whether it is already included.

For the playable/unplayable test, a failed "never heard" expectation currently gives no context. I will keep the value RunToEnd returns as the elapsed milliseconds and add a SCOPED_TRACE. The trace reports that time plus the sizes of Loaded() and Heard() and HandOversStarted(). Every following EXPECT then shows whether the run stopped early, timed out at the ten-minute cap, or loaded clips without handing over. That needs RunToEnd to return the elapsed time, and Loaded() and HandOversStarted() to exist on the run. I should confirm both in the fixture.

Separately, the crossfade and bus system tests are dropping their own QApplication/QCoreApplication. Probably a shared test main now owns the application object, and that is worth checking so these tests don't construct a second one. What the tests should pin down doesn't change. Every playable clip is heard exactly once and every unplayable one leaves the list. A clip cut mid-play hands over well before its nominal length. A deleted clip still hands over to the next in list order.